In the tree-type frame, the delete and drag-drop commands turn the window's Ready flag off by hand and set it back afterwards. If anything in between throws, such as a record delete or a path lookup, Ready stays off and the window silently stops recomputing. Other frames each handle this in their own way. The wanted outcome is one shared, exception-proof way to suspend Ready that always puts back the value it had before.

Today Ttype20::BT_DelClick saves Ready into a local, clears it, walks the rows backwards and calls deleteRecord on each row that zx::tree::inSubtree matches, then restores the saved value. dropOn does the same twice. The first time is around a bookmark, locatePath and gotoBookmark probe. The second is around locating the target and calling updatetreecontrol. None of these restores run if the work in between throws, which probably can happen in deleteRecord and the dataset calls. Other frames already use scoped restorers: local Restore structs, a Hold helper in Ttype02, and a ReadyOff inside TemplateFrame. So I'm moving one guard onto ListFrame, where Ready lives. It is non-copyable, has a form that restores the previous value and a form that forces a given value at the end, and every frame uses it.

Here I want the form that puts back the previous value, because these commands restored `old` and not true. If Ready was already off when the command started, it must stay off. In dropOn's first probe, the guard's scope takes in `if (!loaded) return` and puts Ready back on that return as well, which keeps the old result. For the re-coding step I wrap the locate and updatetreecontrol call in their own block, so Ready comes back before setExpanded and setCurrentItem, as it does today. Those calls probably fire handlers that need Ready on. A test should make deleteRecord or locatePath throw and check that Ready ends at its prior value, both when it started true and when it started false.